The private member declarations of BlockDeflatePool and the related writer sources do not match the project's formatter output. Trailing comments are misaligned, one line runs past the column limit, and includes are unsorted. The code should look as the formatter would leave it, so later diffs show only real changes.

The member block of BlockDeflatePool has trailing comments on free_, order_, queue_ and busy_ that sit one column further out than the formatter's alignment wants. The inline_ declaration, with its comment about compressing on the writer thread when there are no workers, is too long for the line limit. Nothing here is wrong in behaviour. It is only whitespace that a formatter run would rewrite, and that makes noise in any later edit. The same is true in the Run struct of TZipWriter, where the sink and blockPool comments are misaligned and the zip/ includes are out of alphabetical order.

I would rather apply the formatter's own output than hand-tune the spacing, so the result is stable on the next run. Because of that, inline_ gets its name wrapped onto a continuation line rather than a shortened comment. Sorting the includes should be harmless, but a build still has to confirm that no header depends on include order. No test is needed beyond a clean build, since types, names and member order stay as they are.